After a red image is pasted and the window is resized to 1200×900, the scrolling test only checks a fresh widget rendering. That rendering can look correct while the screen still shows stale or unpainted areas. The test should verify what the window actually displays after the resize.

Right now the test pastes a red image, resizes Form2 to 1200 by 900, and waits with QTRY_COMPARE until View()'s size matches Form2's. It then calls Form2->grab(). grab() makes the widget render itself again into a new pixmap, so the sampled points come out red whenever the paint code is right. It says nothing about whether the window's backing store, which is what the user sees, was updated after the resize. A repaint bug that leaves old contents on screen would slip through. I want to read the pixels from the window itself, through Form2->screen()->grabWindow(Form2->winId()), which needs the QScreen include.

grabWindow reads what has already been flushed, so I drop the size comparison and give the event loop a short QTest::qWait(50) to handle the resize and repaint first. A fixed wait is weaker than a condition to poll, but there is no cheap condition for "screen updated". The existing devicePixelRatio scaling of the sample points stays. It should still hold for the grabbed image, though I should check that grabWindow sets that ratio on every platform. The three sample points, including one near the bottom-right corner at 1150,850, are the pixels that would show stale content.